The command-line scanner can only write PDFs that are images, so the text in them cannot be searched or copied. Users want to ask for a searchable PDF with `--ocr LANGS`, where LANGS is a list of installed recognition languages joined by +, for example eng or chi_sim+eng. A bad language list, or a language that is not installed, should be refused before the scan starts, with a message listing what is installed. On a terminal, the user should see progress while text is being recognised.

Right now the CLI's scan() checks the model name and then goes straight to selecting a scanner and scanning. Nothing in it knows about text recognition. The option parser is gaining an `--ocr` value and a cross-check that it needs `--format pdf`. The model side is gaining per-page analysis and an analysis-progress callback. What is left for this file is to validate the language request against what is installed and to wire up progress. The check has to run before selectScanner. Failing after the paper has gone through the feeder would waste a whole pass, so a bad request should be a usage error just like an unknown `--model`.

I'll put the check in a small helper, ocrProblem, that returns an empty string when there is nothing wrong. That matches how usageError takes a problem string. The helper uses the languages module: parseLanguages for syntax, installedLanguages, missingLanguages, and joinLanguages for the message. Every failure message lists what is installed. If nothing is installed, it says "none (install tesseract-ocr-eng)" so the user knows how to fix it. I keep the syntax error separate from the missing-language error, because the two need different fixes. When `--ocr` is absent, the helper returns right away and doesn't query installed languages at all. Plain scans then behave as they do today.

For progress, the page-progress hookup already happens only when env.errIsTerminal is true. I'll add setAnalysisProgress inside that same branch and print the localized "recognisingText" message filled with done and total. The callback runs on a worker thread, so it should only touch err.line, just as the page callback does. Tests should cover: a malformed list and a missing language each return kExitUsage with the installed list in the message, neither one reaches scanner selection, and a run without `--ocr` is unchanged.